The compaction tests can fail a step on demand, or pretend the process is killed just before a step. They cannot reproduce a process that dies partway through compacting the log where it sits, with the database file left half-written. We want the test support to end a process at a chosen write to a main database file, the way a kill would. Then the start's repair can be tested against a log that was really interrupted during in-place compaction.

The faulty disk is a wrapping VFS. Each opened file carries a pointer to the real file that follows it in the same block. xWrite either returns SQLITE_FULL or SQLITE_IOERR_WRITE according to the global fault, or passes the write through. No fault stops the process in the middle of writing. Besides throwing Killed before a step, the tests can only be killed halfway through writing the new file, which never leaves the log half-written. Compaction now happens in place, so the half-written case matters.

I will add a countdown, writesToDeath. At that many writes, xWrite calls _exit(0). I keep the count to the main database, because journal writes would make the number depend on SQLite's internals. So File gains a mainDb flag, which xOpen sets from SQLITE_OPEN_MAIN_DB. I check the countdown before the fault checks, so the death comes first. Using _exit rather than exit skips destructors and atexit handlers, which is closer to a kill. Because the process ends, the caller must fork. The header comment for dieAtDatabaseWrite says it is for a process of its own.

In the test, compactInPlace forks a child that sets the countdown to 3 and runs the real compaction. The child calls _exit(1) if the compaction returns or throws. The parent requires an exit status of 0, which proves the child died at the write, and then throws Killed. Further tests should check that the next start repairs the log. The "in place" failure row and the step order (in place, rename of VESKNEW.MDB, folder sync) need updating too.